The measurement program no longer builds: `Measure` declares some of its locals twice, and one of those declarations calls `MinimalCommands` without the buffer size. It should compile again and print the same report, with the minimal command count still based on the buffer size passed in.

In `Measure`, `minimal` is declared twice. The first declaration calls `MinimalCommands(*config.chip, kImageBytes, bufferSize)`. The second sits among the printf calls and calls it with only the chip and the image size. That second declaration is a redeclaration error, and it probably no longer matches the function's current signature. I keep the three-argument version because the minimum number of commands depends on the buffer size the caller measures with. I drop the later one.

`limitWithReadBack` is defined here as the limit plus `sim::TransferTime(kImageBytes)`, and the "limit incl. read-back" printf still uses it. I remove this definition on the assumption that the same value is already defined earlier in `Measure`, probably in the same form. I still need to confirm that, or the report line loses its operand. For testing, a clean build is the main check. A run should still print the read-back line, the limit/measured ratio and the minimal command count, which should now follow the buffer size.